The game's state (records, race, screen state, the enum of game states) sits directly on the form, so screens and race logic must be handed the whole shell form. We want this state owned by a separate world object that screens and tests reach without going through the form's fields. The race-recording test must be updated to match.

Right now this test reaches into the form for everything. It clears the high-score table through form().Records.HighScores and reads the score from form().Race.Score. It reads the saved recording from form().Records.LastRace. It compares shell().GameState against shell::TGameState values. Once records, race and the game-state enum move into the world, with the form only exposing it through World(), none of those paths compile. The name-entry screen now takes a world::TWorld, and the other race tests and the session harness already go through form().World(). So this file has to follow the same path.

I'll change the test's accesses to go through form().World() and switch the enum to world::TGameState. The shell() accessor stays as-is because the fixture still provides it. In the other tests it already yields an object whose GameState compares against world::TGameState, probably the world's Screens. The test's behaviour must not change. It should still force every score into the table, drive the race into NameEntry, and confirm that LastRace is non-empty and verifies byte for byte. Nothing new needs pinning down here beyond the test compiling and still passing.